The play scene's keyboard handling keeps its key-to-game-input mapping inside two parallel switch statements, one in the press handler and one in the release handler. The mapping can only be exercised through a running scene with real key events, so no unit test checks which key sends which input. Because every key group appears twice, the two lists can drift apart. I want one readable mapping that a plain unit test can query per key and per press or release, without changing what any key does in play.

Today `onKeyPressed` and `onKeyReleased` each switch on the cocos `KeyCode`. Press sends 10, 8, 4 or 6 for left/A, right/D, up/W and down/S. Release sends the matching 11, 9, 5 or 7, sends 12 for space, J, enter and keypad enter, goes back to level select on escape, and restarts on R. The numbers live in named constants in the anonymous namespace, so the only way to see the mapping is to read both switches side by side. The only way to test it is to build a `PlayTestSceneNode` and feed it events.

I'll replace the constants with a small constexpr table in the anonymous namespace. Each row holds a key, the kind sent on press, and the kind sent on release, with 0 meaning "send nothing". A free function `keyInputKind(key, pressed)` scans the table and returns 0 for keys it doesn't list. It can't live in the anonymous namespace, because the header must declare it for the test. A `std::map` or `unordered_map` would add static initialisation and nothing else for twelve rows. A linear scan over a constexpr array is simpler. I could keep the switches and have them return values, but a table puts each key's press and release kinds on one line, so the pairs can't drift.

Escape and R stay out of the table. They are scene actions (`backToLevelSelect`, `restartLevel`), not inputs sent to the game. The release handler checks them first and only then asks `keyInputKind`. So they still act only on release, as they do now, and `keyInputKind` reports 0 for both. Using 0 as "none" is fine because the kinds used for keys here run from 4 to 12. The handlers only call `sendInput` when the kind is nonzero, so an unknown key still does nothing.

One behaviour needs care. The continue keys have no press kind today, so their rows use 0 for press, and pressing space, J, enter or keypad enter still sends nothing. I also move the `LevelVisualFactories` include into sorted order while I'm in the includes. The `K` alias moves to namespace scope so both the table and the release handler can use it.

The header needs the `keyInputKind` declaration with a comment listing the kinds: 4/5 up, 6/7 down, 8/9 right, 10/11 left, 12 continue on release, and 0 otherwise. It uses `cocos2d::EventKeyboard::KeyCode`, so I should check that the header already pulls in the cocos keyboard type, or add the include. The test file needs `<tuple>` for its case table.

The test should pin down every mapped key for both press and release: arrows and WASD with their pairs, and the continue keys giving 0 on press and 12 on release. It should also cover escape and R returning 0 both ways, so they never start leaking into the game's input stream, and an unmapped key such as Q returning 0. Keypad enter could be added to the cases too. Streaming the key code as an int on failure makes it clear which row broke.